The IP camera dialog opens folded: only the general settings are in sight, and the network frame is cut off below the lower edge until the user unfolds it. The dialog also keeps five helper fields per row out of sight. Today, though, the cut-off frame and those helper fields still count as shown. Keyboard focus and anything that asks which widgets are visible can reach parts the user cannot see. At every height, only what is actually in sight should count as shown, and this should behave the same way as the other fold/unfold windows.

The dialog is a QDialog that fixes its size to kWidth by kLowHeight at construction. The "Eigenschaften und Netzwerkeinstellungen (IP)" button switches the fixed size to kHighHeight, and "Verbergen" switches it back. Nothing else changes. The network group box stays a shown child the whole time and is only clipped by the window edge. The helper boxes 8 to 12 of each row sit in a separate container widget placed at kHighHeight + 600. That is below the lower edge even at full height. The container itself is shown, so every field in it counts as visible. Probably the fields can also take focus by tabbing, although the user never sees them.

The cause is that hiding by size only clips. The cure is to tie visibility to the height. Wetterdisplay and Infofenster are getting the same treatment. They derive from Window and replace their setFixedSize calls with ShowUnfolded, which takes the window, a width, a height, an unfolded flag and the widgets that belong to the unfolded part. Judging by how those windows use it, it sets the size and shows or hides that list to match. I'll follow the same pattern: derive IP_Kameras from Window, include live/live_frame.h, and drop the setFixedSize in the constructor. Both button handlers and a final call at the end of construction go through ShowUnfolded with {network}. The final call is needed because the dialog has to open folded with the network frame hidden. It must come after the network frame and both buttons exist.

For the helper boxes, I could keep the container and just hide it, but I'd rather not keep a whole widget whose only purpose is to be off-screen. Instead I'll parent each box directly to the dialog and hide it explicitly. The position stays the same, at kHighHeight + 600 + r * 420. That keeps the layout and the twip coordinates as they are, and the intent becomes explicit. These boxes are not in the ShowUnfolded list, so unfolding won't reveal them. That is right, because they lie below the edge even at full height. Their text is still readable while they are hidden, which matters because "&OK" reads the fields from them. I'll hide row.text[n - 1] right after box(n, ...) creates it. I need to check that box stores its field at that index for n from 8 to 12, and that nothing later calls show on those fields, for example while the lists are loading.

Elsewhere, I should check that the Window base keeps setModal and the other QDialog behaviour this dialog relies on, such as exec or accept, if they are used. I should also make sure the header's base class and include are updated to match.

A test should pin down the following. After construction the height is px(kLowHeight) and the network frame is not visible. After clicking Command3 the height is px(kHighHeight) and the frame is visible. After Command2 both go back. Fields 8 to 12 of every row are never visible at either height. A value written into one of them is still returned on "&OK".